After the user closes the editor window, the process sometimes exits with status 1 and an X error about a window that no longer exists (BadWindow), even though the map has already been saved. Scripts and callers that check the exit status then treat a normal close as a failure. Closing the editor should always end with a clean exit. Separately, the window is slow to appear at startup, and it should come up noticeably faster.

Today closeWindow only hides the window, marks it closed and clears repaintPending. The real teardown happens in releaseAtExit, which createEditorWindow registers once with std::atexit, guarded by cleanupArmed. At exit it calls SDL_DestroyWindow and then SDL_Quit. The existing comment argues that deferring the free to exit avoids the BadWindow problem, because no event is waited for after the window is gone. Deferring is not enough, though. With each batch of events SDL 2.26 sends itself a wake-up message on a second X connection. The server may handle the last of those after the window has been destroyed, and closing that connection inside SDL_Quit then reports the error and ends the process with status 1. So any destruction through SDL risks the failure, including destruction at exit.

I could try reordering the teardown, flushing the connection, or draining events before the destroy. All of these depend on SDL's internal timing, which I don't control. The simpler fix is to never destroy the window or call SDL_Quit at all. The system reclaims the X connections and memory when the process ends. That means dropping releaseAtExit, the atexit registration and the cleanupArmed flag, and rewriting the closeWindow comment so the reason is recorded. I should also check whether anything else calls SDL_Quit or SDL_DestroyWindow, for instance an error path.

For startup, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so that SDL uses a plain framebuffer, which starts much faster than GL. A test should close the window after a save, repeat this many times, and assert exit status 0 every run with the map written. It should also confirm that rendering still works without acceleration.